When a search list shows notes that were read without their text, asking a note for its title pulls the whole text into memory, and the text may be large. The title should come straight from the file, the way the list's own notes already get theirs, and the text should stay unread.

Today, when Note::title() has no cached title, it falls back to value(TextKey). That faults in the whole deferred text just to take its first line. Fetches can already compute a first line in the store through FetchRequest::firstLines. So I want a context method that runs a one-key fetch for an already loaded object, using the object's own unloaded keys as deferred keys so nothing else is read, and with the requested first line. The method copies only firstLine.key into m_values and leaves sourceKey unloaded. The alternative of loading the text and trimming it is exactly the cost I am trying to avoid.

The method returns false and changes nothing in these cases: the object is null, belongs to another context or is a fault, the source text is already loaded, or the row is missing. A parent context holding the record changed probably hands back its text, not a computed first line. In that case the key is absent and I return false, and title() falls back to reading the text. Tests should pin down four things: the first line is filled from a text with leading whitespace, the text stays unloaded afterwards, the call does nothing once the text is read, and it returns false when a parent changed the record.